When the disk fills and then frees up, a file the program only appends to can be left ending partway through a line. The next entry written to the calculation trace, run file, user log, beam history or positioner log then joins onto that cut line. It should start on a line of its own, so that readers do not take it as the rest of the broken line. Files that already end with a line end must get exactly the same bytes as before.

Today a run opened with TraceStart::kAppend writes its trace straight after whatever bytes the calculation trace file holds. If an earlier write was cut off by a full disk and the file ends in something like "an earlier comp", the first trace line ("match=1\tZ2=14\t…") runs onto that fragment. The run file, user log, beam history and positioner log probably have the same problem, because each is also written only by appending. I want one shared way of opening a file for appending lines. It adds a line end only when the file is non-empty and its last byte is not '\n'. Files that end with '\r' get just the LF, and an empty or missing file gets nothing. I prefer this to patching each writer, because every writer then behaves the same way.

Edge cases to cover: the added line end itself may not fit on the disk. That has to show up as a failure at close, like any other failed write. A link or a folder at the file's name should still refuse to open. For this file, the test should pin down that an appending run after a cut line writes the earlier text, then "\n", then the trace. The existing test that an emptying run starts the trace afresh should keep passing.